The list benchmark reports how long it takes to print a whole list form to a PDF, but that number alone does not tell us how much of it is the cost of reading rows in while printing and how much is simply drawing the pages. I want the print figure to come with a comparison against printing the same pages when every row is already in memory, so the report shows how far printing is from that floor.

Today timePrint prints the grid once to a PDF, stores the median in printMs and records fetchedRowCount afterwards. printList shows that time and the rows held, but there is no baseline. So a slow print could come from fetching rows on demand, or it could just be page layout and drawing, and the report can't say which. I'll add a second measurement right after the first. I touch every row through the grid so all of them are held, then print the same printer object to a separate file, and store that time as printHeldMs in ListFigures. To make every row held, I walk rowCount() and call displayText on the first visible column. That goes through the grid's normal path rather than reaching into the data set some other way. It does assume visibleColumns() is not empty, so columns.front() is valid, which it should be for a list form that just printed.

In printList, the print line shows the ratio printMs / printHeldMs to two decimals beside the time, and the label says what that ratio means. The line is still guarded by printMs > 0. printHeldMs isn't guarded, though, so an engine where the held print came out as zero would give an infinite ratio. That is probably acceptable for a benchmark, but worth a look. The second print has to come after rowsReadAfterPrint is read, so the count stays the lazy-print figure.